The undo test sets a parameter through its own fixture setter. Across the test suite, edits that should stand for user changes are made several different ways, mostly straight on the parameter. Tests should set values the way the editor does, so that undo-step behaviour is checked against the real path.

In UndoHistory's LivesInTheProcessorAndEndsWithAHostRestore, the fixture's f.set writes grainScatter3 after beginUndoStep. The other test files write parameters in their own ways: setValueNotifyingHost, a setParameter helper, or a flush through parameters.copyState. So the undo steps these tests check may not come from the path the editor uses. I don't know exactly what f.set does; it probably behaves much like the others. The shared setParameterValue in core/ParameterText.h is the one routine I want every test to use, so each user edit goes through mw::setParameterValue on the parameter from mw::testing::parameter. That means including that header here.

The assertions stay the same. After refreshNow, the undo button must be enabled, and the host restore later in the test must still end the history. The other suites switch to the same setter. Their helper records through beginUndoStep and recordPendingChanges, and a new test pins that an unrecorded edit before setStateInformation leaves no step.